When a position is zoomed from the planner header, the next time the grid recalculates its layout (for example on a resize), that position's row or column snaps back to the ordinary fixed or shared width. The zoom is silently lost. The zoomed position should keep its zoomed width through every layout update, in both horizontal and vertical layouts, while all other positions keep behaving as before.

Today `TPlannerGrid::UpdatePositions` sizes every non-sidebar line the same way. In the horizontal branch that is each row from 1 upward. In the vertical branch that is each column that is not a sidebar line. Each line gets `fixedWidth` when `PositionWidth()` is non-zero, and otherwise the computed `share`. The header's zoom state is never consulted, so whatever width the zoom applied is overwritten. The fix is to work out which grid line belongs to the zoomed header section and give that line `PositionZoomWidth()`. I only do this when `ZoomCol()` is non-negative and the zoom width is positive. Header columns count the sidebar sections, so I subtract `SideBarSections()` before mapping through `PositionToLine`. That mapping already handles the row/column offset and the left or right sidebar placement, so I don't redo that arithmetic.

I put this in a small local lambda so both branches share one rule and the fixed-versus-share fallback stays in one place. The sidebar column is still handled before the lambda is reached, and row 0 is still set directly, so the zoom can't leak into them. When no zoom is active, the zoomed line is -1 and nothing changes. Tests should cover a zoomed position surviving a resize in both orientations, with the sidebar on the left and on the right. They should also check that every other line keeps its fixed width or share.